The file-open dialog's picture preview shows the wrong colour depth for anything that is not a bitmap. An ordinary 24-bit JPEG or PNG is described as 32 bits per pixel. That figure describes how the picture is held in memory after decoding, not what the file contains. Bitmaps already show the depth their file declares. Every other format should show its colour depth too: 24 for plain RGB, with the alpha bits added only when the picture really uses alpha. Large files measured only from their header should report it the same way, and that path should be easy to test without very large files.

At present, `loadPreview` reads files up to a fixed file-local `fullReadBytes` limit whole, through the same loader the picture command uses, and copies that loader's `fileBitsPerPixel` into the preview. For bitmaps, that value comes from the file's own header and is right. For pictures Qt decodes, it probably reflects the decoded image, and that image is held deeper than the file. Files above the limit go through `fromHeader`. There, `bitmapDepth` covers bitmaps, and everything else falls back to `QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel()`. For RGB32 that is 32, because the unused fourth byte is counted.

I want one small helper, `colourDepth`, that turns a `QImage::Format` into the depth of the colours it holds. It returns 0 for `Format_Invalid`. For non-floating-point RGB models, it sums the red, green and blue sizes and adds the alpha size only when `alphaUsage()` says alpha is used. That gives 24 for RGB32 and 32 for ARGB32. Every other model (indexed, grayscale and so on), and floating-point RGB, keeps `bitsPerPixel()`, which already means what a user expects there. `fromHeader` then uses this helper instead of the raw bits per pixel.

On the whole-read path I have a choice. I could trust the loader's figure, or ask the file. I keep `fileBitsPerPixel` when `result.format` is "bmp", since it is correct there. For everything else I open a `QImageReader` on the path with format decided from content and take `colourDepth(reader.imageFormat())`. This reads only the header, not the whole image a second time. If the reader cannot name a format, the result is 0, and I fall back to the loader's figure so the preview never shows nothing. An alternative would be to derive the depth from the decoded `QImage`'s format. That depth is exactly what misleads, because Qt promotes on decode, so the header is the better source.

For tests, the size limit must be reachable. I am moving it to the header as `previewFullReadBytes` and making it a defaulted third parameter of `loadPreview`. Existing callers keep today's behaviour, and a test can pass a tiny limit to force the header path. Tests should check several cases through both paths: a 24-bit JPEG or PNG reports 24; a PNG with real alpha reports 32; a bitmap still reports its declared depth; and an indexed or grayscale picture reports its own bits per pixel rather than a promoted 32.